Startup before the first window frame is slower than it needs to be. Fontconfig loads its configuration on the main thread, one step after another with Qt's connection to the display, although the two could overlap. Both the game and the editor should get to their first frame sooner. Font families and font matching must stay exactly as they are today.

Right now each main() builds QApplication straight away. The first time Qt needs fonts, it calls into fontconfig on the window's thread, and that thread waits while the configuration is loaded. FcInit() loads the configuration once per process and can be called from any thread. So I can start it on another core before QApplication is built, and let Qt's own call later find it already loaded. If Qt's call comes first, it does the load and the copy from the background thread is dropped. I'll wrap this in a small RAII object in common/ui that starts the call with std::async. Its destructor waits on the future if it is still valid, so no thread is left running when main returns. Both mains construct it just before QApplication. I prefer that to a detached thread or to tying the load to some Qt hook, because the lifetime stays plain and each main gets a single line.

The test should pin down that nothing changes in what Qt sees. While a warm-up is still running, QFontDatabase::families() includes IPAGothic and a 9-point IPAGothic font matches to IPAGothic. After that, running the warm-up five more times gives back the same family list each time.